Building the Python dict for each HL7 segment costs too much per entry. That cost adds up on large message streams. For every field, repetition and component, record_dict pays for building a key str and a value str. It also pays for reference-count churn and for short-string lookups that walk the text byte by byte. The resulting dicts are already correct, so I want the per-entry overhead cut with no change to contents, key order, interning of short and single-character values, or error behaviour when the C API fails.

Today record_dict hands for_each_entry a lambda that calls dict.add with two thunks. One returns key_str(position) and the other returns new_ascii_value_str or new_value_str. Each of those returns a PyRef. For cached keys and values that means a borrow, an incref and then a decref once the dict has taken its own reference. key_str reaches its table through a function-local static and key_slot, which is an ordinary out-of-line function. So the Form switch inside it runs for every entry, even though at each emit site in the parser the form is a constant. The short value cache hashes with byte-at-a-time FNV-1a. It confirms a hit by reading the cached str's length and doing a memcmp against PyUnicode_DATA, which is one more pointer chase into the object.

The fix is to let the compiler see the whole per-entry path at each emit site. I will mark key_slot always_inline, and the emit lambdas too, so each call site folds the switch down to an index. I will also stop building owning references for objects the tables already hold. A small ValueStr pair of a raw PyObject* and an owned flag carries that, and a new DictBuilder::add overload takes it and drops only what it owns. I could keep the PyRef-returning thunk interface and just inline more, but the borrow/release pair stays on the hot path either way, so raw pointers are the better choice.

For the cache, I will load the text as up to three 64-bit words using overlapping loads. For 16 bytes or more that is the first 8, the next 8 and the last 8. For 8 to 15 it is the first 8 and the last 8. For 4 to 7 it is two 4-byte loads packed together, and under 4 it is the first, middle and last byte. For a fixed length every byte lands in a fixed place, so equal size plus equal words means equal text, and no load reads past the end. For n of 16 to 24 the three words cover every byte. The slot stores the words and size next to the str pointer, so a hit compares only the slot and never touches the PyObject. The hash mixes the words and n with multiplicative constants and takes the top kSlotBits bits, still 4096 slots. is_ascii gets the same overlapping-word treatment instead of a byte tail loop.

On edge cases, single_str still handles empty and one-byte texts, with index 128 for the empty one. The singles table now stores a fresh pointer directly and leaves the slot null on failure, so a later call retries. make_key builds key text with PyUnicode_New(…, 127) instead of new_str. That is fine only if key text is always ASCII, which I think it is, but it needs a check. Once a failure happens, the lambdas return early on dict.failed() so no further C API call is made. When the key is null the value is never built. The non-ASCII path checks is_ascii per value and falls back to new_str for the rest.

The public new_ascii_value_str and key_str stay, as thin wrappers that steal or borrow based on the owned flag. The parser side replaces for_each_decimal_order with a two-loop walk for counts up to 99. That must give the same order, with "0" first, then each one-digit number followed by its two-digit extensions.

Tests should pin down the following. Dicts match the previous output for segments with fewer than 10, exactly 10, around 99 and over 99 fields, repetitions and components. Values of every length from 0 to past kMaxLength round-trip exactly. Texts that share a first and last word but differ in the middle are never confused, and non-ASCII values keep decoding correctly. An allocation failure should raise, not crash.